Writes to the distributed-clock filter depth bytes at 0x0934–0x0935 are not accepted the way a master expects when it sets up DC. They should be accepted. A write that runs past them should still be noted, listing only the first refused byte. Otherwise DC configuration against the emulated slave does not behave like real hardware.

The datagram test checks write refusals with a table of address, payload and expected note. The note has the form "write of N byte(s) at A: M byte(s) from B", and nullptr means the write is fully accepted. The DC region already has a row just below kRegDcActivation that is accepted, and a row at kRegDcActivation where only 0x0981 is taken. The two filter-depth bytes at 0x0934 and 0x0935 probably have no writable entry in the register map yet. I need to name the offset and mark those two bytes writable, in the same way as the other DC registers.

The test should pin down both bounds with a single row: a 3-byte write at 0x0934. The first two bytes must be accepted, and the note must report exactly 1 refused byte starting at 0x0936. That catches a range that is too narrow and one that spills into 0x0936. I place the row between the existing DC rows so the DC rows stay together.